Preparing an update package cannot be interrupted today. Once the check starts, the signature copy, the md5 checksum of the inner package and the tar unpack all run until they finish or time out, and the unpack can take up to its timeout. A large package keeps the user waiting when they leave the update screen. The caller needs a way to ask, from another thread, that the check end soon. The tools it started should be killed and reaped, the package should not be left behind, and the result should count as a refusal.

At present, prepare runs checkAndUnpack straight through. takeSigned passes an empty callback to PackageSignature::copyVerified. createChecksum is a static function that takes no way to be interrupted. unpack calls SystemCommand::run with only m_unpackTimeoutMs. None of these can be cut short. The clean-up that follows a half-way refusal already exists, so if each step can fail early, the package folder is emptied the way it is for any other refusal.

My plan is to give prepare an optional const std::atomic<bool>* and keep it in a member, m_stop, only while the check runs. A small stopped() helper reads it. I prefer the member over threading a parameter through every private step, because takeSigned, checkAndUnpack and unpack all need the stop, and unpack is const. The signature copy already accepts a go-on callback, so I pass one that returns !stopped(). For tar I use the Options form of SystemCommand::run and set stop there so the child is killed. I also clamp timeoutMs with std::max(0, …). createChecksum stays static and public but gains its own stop parameter. It reads the file in chunks of a fixed size and checks the stop between chunks. Once the stop is seen it returns false and writes nothing. A stop is then reported through the existing refusal paths. ExportHandling::prepareUpdate has to forward the pointer.

The test should hold a fake tar and run prepareUpdate on a worker thread, then set the stop. It should verify several things: the call returns false while the fake still holds, tar never reaches the code past the hold, the child process is gone, and the tmp tree matches its state before the run. A separate check should call createChecksum on a file several megabytes large with the stop already set. It must fail and leave no output file.